Deciding whether a link in the way of a moved folder is the release's own compares a digest of the link's text with the digests the release recorded. That digest is computed by a separate local routine, not the shared MD5 code. Link texts should be digested exactly as release digests are.

Today way_to walks the path to a location. When it meets a link, it reads the link's text and hashes it with a file-local text_digest. If the hash is among the digests named for that place, the link counts as the release's and is reported as ENOTDIR in the way. text_digest builds its own MD5Context and feeds it through MD5UpdateWide, while the stored digests are described as "as MD5Hex gives it". I cannot be sure that path yields the same hex for the same bytes. Even if it does, it is a second copy of logic the MD5 module already has in digest_of, hidden there in an anonymous namespace.

So I will move digest_of out of that anonymous namespace, declare it in the MD5 header beside MD5Hex, delete text_digest, and pass the link text's bytes and size to digest_of directly. That way one routine produces every digest this comparison uses. Reusing MD5Hex after a local MD5Update would still duplicate the sequence of calls, so I am not doing that. The round-trip test on a moved folder also needs a case where the user's folder stands where a release file goes. It should check that the user's note there is kept, that this is told once with one file left out, and that left_out and place_errors rise to 6.